A search on a Btrieve table in greater-or-equal mode, using a key shorter than the index's full key, can land on a record whose leading fields do not match the given key. Callers then treat an unrelated record as a hit. What is wanted is for such a search to succeed only on a record that begins with the supplied partial key, and otherwise report key not found, as users of prefix lookups expect.

TBtrTable overrides several positioning methods, and the header documents their semantics. GotoFirst treats a partial range start as a bound, because the first record at or after it may begin otherwise and still lie in the range. SeekKey uses greater or equal for a partial key or an explicit length, and equal otherwise. SearchKey carries no such note. Its greater-or-equal path with a short key probably behaves like GotoFirst's bound: it accepts the next record even when that record's prefix differs. That is right for a range start but wrong for a search, where the caller asked for that prefix. I will make SearchKey, after positioning greater or equal, compare only the supplied fieldCount or length against the found record, and raise key not found on a mismatch. I keep this check in SearchKey and not in the shared seek, so GotoFirst keeps its bound semantics.

In the header I document this contract on SearchKey. I also move the GotoFirst declaration after SetToBookmarkLocked, so that the declarations follow their slot numbers (51 after 48) and do not sit between 22 and 23. The implementation file needs the matching change. Tests should cover four cases: a short key with a matching record; a short key whose next record has a different prefix, which must give key not found; a full key, which is unchanged; and GotoFirst over a partial range start, which must still stop at the first record in range.